The reachability test demands exactly two resolver lookups for two back-to-back checks. That breaks if overlapping checks share one in-flight lookup. Reachability must still never reuse a finished answer: a later check always resolves again. The test should accept sharing but still catch stale caching.

Right now the test reads the flags, runs one check, and then expects the recorded `asked` list to be exactly two entries of "api.example.com". That pins the lookup count. It was meant to prove "never cached", but it also forbids two concurrent checks from joining the same in-flight resolution. Any change to the reachability code that lets overlapping requests share a lookup would fail the test even though it is correct. The property I actually care about is narrower: once a lookup has finished, a new check must not reuse its result.

So I record how many lookups have happened so far. That must be at least one. Then I sleep long enough, 200 ms, that any in-flight lookup has surely finished, and I run another check. That check must still report the expected reachability, and `asked` must have grown past the saved count. Every entry must still be "api.example.com", so no stray host slips through. I take the mutex around each read of `asked`.